Hiding runs of plain text from the parser only pays off for runs of at least 16 bytes, because each marker takes eight bytes. Shorter markers should let much shorter runs be hidden as well. Documents with many runs must still come back exactly as if nothing had been hidden.

Today each hidden run leaves an eight-byte marker in the text passed to the parser, and runs shorter than kMinHiddenRun (16) are left in place. prepare_for_parsing also reserves its output buffer at 8 bytes per run. Markers are now going to be variable-length, two or three characters, with a third character only needed past 32768 runs. That makes hiding worthwhile for much shorter runs, so I can lower the threshold to 6. The reservation should then use dom::kMaxMarkerBytes, taken from the marker's own definition, not a hard-coded size. Using the maximum keeps the reserve an upper bound whatever width each marker ends up with.

Tests need to pin two things. A run of exactly six characters ("sixchr") must be hidden and still give the same JSON as a parse with no hiding, in every existing shape. A document with 80000 runs must also round-trip, which exercises the longer markers past 32768.